When `apply` runs with `--capacity` against a chip whose table holds nothing, the agent makes the table again with the size asked for, even when that size cannot fit the policy being applied. The apply then fails, but the table has already lost its old room. A capacity too small for the policy should instead be refused with a clear message, and the table should keep the room it had.

Today `remakeEmptyChip` returns early unless the options allow a whole-table set or dry run, a capacity was given, and it differs from the chip's current one. Within that same early-return condition it calls `chip.remakeIfEmpty`, so the remake happens as part of the test. It then notes what it did. Nothing compares the new capacity with what the command means to put in the table. So `--capacity 5` with a six-entry policy remakes an empty four-entry table at five and only fails later, when room is checked. The fix is to test emptiness first, check the size, and remake only after that. I need an emptiness query that doesn't mutate. `entryScopeConflicts` already works this out by hand from `entryCount` and `defaultAction`, and `remakeIfEmpty` does the same, so a shared `holdsNothing` on the table class serves all three.

The remake function doesn't know how many entries the command needs, so `AgentOptions` gets an `entriesToHold`, which `runApply` sets from `policy.entries.size()`. If `options.capacity < entriesToHold`, I throw a runtime_error naming the needed count, the asked capacity, and the room the table keeps. Throwing before the remake leaves the chip untouched. Equal capacity is allowed. A dry run passes through the same check, which seems right because it should report the same refusal. The test should apply six entries with `--capacity 5` on an empty four-entry table. It should check exit status 1 and the exact error text, and that `show` still reports 0 of 4 used. After that, `--capacity 6` should still remake the table and succeed.